When a handling file is read into the catalogue, the reader drops some data lines and reads others only in part, and it does this silently. Lines that are too long, new vehicles on short lines, and lines with extra values all pass without a word. So do special vehicle lines that are later released because no car line exists for them. Users editing handling files cannot tell why a vehicle went missing or kept old values. We want a way to read and attach that reports which lines were dropped or read in part, with the line number, the reason and the start of the line. The existing calls that report nothing should keep working unchanged.

Today ReadHandlingText and AttachCarRecords are friends of Catalogue that return nothing. The reader stores the names of the special records it adds (bikes, planes, boats) in the private Stock. AttachCarRecords then frees any of those that found no car record. It only keeps names, so once a record is released nothing can say which lines in the file produced it. The header says plainly that the reader reports nothing.

I plan to add overloads that take a RapportLecture, declared forward here and defined in a new HandlingReader.h, and to keep the present signatures as wrappers around them. The friend declarations have to name the new overloads, because those are the ones that touch the storage. The reader also needs the line number and the start of the line for every added special record. So the bookkeeping has to grow from a list of names into entries holding the name, the line number and the line start. That is why I am renaming Stock to Stockage, making its declaration public, and defining it in CatalogueStockage.h, which the reader can include. Widening the friendship to the reader's helpers instead would leak implementation details into this header.

There are edge cases to cover. A dropped orphan may have been named by several lines, so every one of those lines must be reported. Its lines were first counted as kept, so that count must go down when they are reported. Each line should be reported once, with the first reason found. The list of reported lines is capped while the count keeps going. Tests should check that the old calls still behave as before. They should also check that a bike line with no car line ends up reported as SansLigneVoiture, once for each line that named it, with counts that balance.